Long volumes can now have more than 65,535 bytes of contents, and pages with article numbers of 16,384 or more. Two things still break on them. Joining record blocks (the contents and the bookmark branch) counts record bytes in 16 bits, so it wraps and copies too little. Bookmarks to such high-numbered pages are never found in the contents, so they silently vanish from the bookmark branch. Both need to work for any volume the compiler accepts.

Today `MeasureRecords` adds up record sizes in a `std::uint16_t` and casts after each record. Once the contents run past 65,535 bytes, the total wraps. `JoinRecordBlocks` trusts that number to size its allocation and both `memcpy` calls, so the joined block is short and its tail is cut off. I will make the measure a `std::size_t` all the way through and drop the cast. The header comment about counting "in 16 bits as the format counts them" no longer holds and goes too. I considered keeping 16 bits and clamping, but that would still lose records. `Allocate` already takes a `std::size_t`, so widening is the natural fix. Every caller of `MeasureRecords` still needs a look for a narrowing assignment.

The bookmark problem is the key. `BuildBookmarkBranch` looks up `a | kArticleKey`. For an article at or above 0x4000, that OR changes nothing, so the key equals the bare article number. Contents records for such pages are now written with both high bits set, so `FindRecord` misses them. The key constants now live with the record format, along with a helper that builds a page's key from its article number. The compiler uses that helper when writing the contents, so I will use the same one here and keep the two sides in agreement.

Tests should pin two things. First, joining two blocks whose combined records exceed 65,535 bytes keeps every byte. Second, a bookmark to an article of 16,384 or more appears in the branch, alongside one below that number.